The free-core estimate that free_cores gives cannot be tested. Its windowing logic keeps its state in a hidden process-wide static and reads /proc/stat, the process's affinity mask and its priority itself. A test therefore cannot feed it chosen samples at chosen wall times and check which estimate comes back. That means it cannot check the running-task fallback before a window, a window closing after the shortest load window, the estimate holding until the next window closes, or the answer when stat is unknown. I want that behaviour testable on synthetic samples and a chosen mask, while free_cores behaves for the process exactly as it does now.

Today free_cores goes through load_state(), a function-local static LoadState. On first use it captures affinity_cpus(), count_niced as !priority_raised(), a base sample, and last = 0. A namespace-scope start_look forces that first use at process start. Each call samples /proc/stat. If the sample is unknown it returns the mask size. Otherwise it seeds base if needed. Once now.wall − base.wall reaches kShortestLoadWindow it computes free_between and moves base forward. It returns last once that is positive, and until then it falls back to the machine's running tasks minus one, scaled by mask size over online_cpus(). Every input is global, so the only way to test this is against the live machine.

I plan to lift the state into a small class, LoadWatch. It holds the cpus, count_niced, an online count passed in, the base sample, and last_. Its free_after(const CpuSample&) takes the sample rather than reading it. free_cores then becomes a one-liner over a static process_watch(). I could have kept free statics and added a reset hook for tests, but that leaks test concerns into the runtime and stays order-dependent. Injecting the sample and the online count keeps the class pure and lets each test build a fresh instance. The process's instance is built in a lambda that reads the priority, the mask and online_cpus() once, then takes the first look through free_after itself. That keeps the "first window compares with the process start" behaviour, and start_look still forces it at start.

Edge cases: I clamp online to at least 1 in the constructor, since it now comes from a caller and divides the share. Previously the fallback clamped to [1, cpus]. With an empty mask that upper bound would be below the lower one, so I use max(cpus, 1) as free_between already does. The unknown-sample path still returns the mask size. The header needs the class declared with accessors for cpus() and count_niced() so free_cores can sample on them, plus a doc comment moved to describe both. The file needs <utility> for std::move.

The test should construct LoadWatch on mask {0,1,2,3} with 8 online and feed known samples. A first look with 5 running should give 2. A look 30 ms later still uses running tasks. A look at 100 ms with 0.3 busy seconds closes the window at 1 free, and a later look inside the next 50 ms keeps 1 despite many running tasks. A further look with no added busy time gives 4, showing the new window started where the last closed. A default CpuSample should return the whole mask.